When the command-line front end writes parser-supplied text to stderr, it writes it raw: rejection reasons, the processing dialog text, and list-choice captions, labels and items. Control characters or other unprintable bytes in that text can corrupt or mislead the terminal display. All such text should show up in a visibly printable form instead.

Right now AnsweringFrontEnd passes several strings straight to err_. In reject it writes the reason after the "brelox-cli: " prefix. In askContinue it writes processingText_. In chooseFromList it writes choice.caption, choice.label and each entry of choice.items. These strings come from the parser or from the order data, not from us. So an escape sequence, a carriage return or a stray byte goes to the terminal as is and can rewrite or hide what the user sees. I route each of those values through a printable() helper that renders unprintable characters visibly. I leave our own fixed text alone: the prefix, the indices and the prompts. I probably want the same treatment in showStatusText and in whatever prompt() echoes, so those still need a look. The helper has to exist, or be added, somewhere reachable from this file.

A plain filter that silently drops bytes would hide that anything was wrong, so an escaped form is better. The edge cases are an embedded newline, which should no longer break the line layout, and non-ASCII UTF-8, where I need to decide whether it passes through or gets escaped. A test should feed a reason, a caption and an item that contain a control character, then check that stderr holds no raw control byte and still shows the ordinary text unchanged.